The GUI look-and-feel tests leave several windows uncovered. Nothing checks that Enter closes the About box as OK. The Update Device dialog is not among the windows checked for being centred and using the shared look. The Software options pages, the Set Access tables and the Diagnosis window are never shown with realistic content, so there is nothing to check whether controls stay inside their pages and no screenshots to review. I want these windows brought under the same checks and screenshot capture, filled with believable sample data, so that layout regressions show up.

The test file has its own small Program struct. It holds a TestShell and the main window, and start() creates the windows and shows the main one. Other new GUI tests need the same scaffolding, so the shared test support is a good place for it. I'll replace the local struct with a using of qx::test::Program. The update-device test builds its own richer Program with injectable runners, and that one stays local there. I still need to confirm that the shared Program keeps the same shell, start() and main members, because this file uses them.

For the About box, the test already clicks LbButton1 and checks the result is Accepted. I'll reset the result to Rejected, show the box again, press Return on the dialog itself, and check that it hides with Accepted. Resetting first matters: without it, the old Accepted result would make the assertion pass even if Enter did nothing.

The loop over dialogs checks centring, the window palette colour (248, 247, 237) and saves screenshots. Right now it covers four windows and calls FormShow explicitly on TFParGen. I'll add UpdateDevice and raise the count to five. I'll also drop the explicit FormShow call, since showing a window now runs its FormShow; the comment needs to say so for both Set Communication and Update Device. For TFBoot, the result line would be empty in a fresh test, so I'll set it to the kUpdateFinished string after showing. That way the screenshot shows a filled status line. This assumes result_line is reachable from the test, which needs a look.

The Software options dialog is driven by the LANGUAGE folder. I'll write seven .lng files, and for all but English also generate small BMP flags painted as stripes. I'll add a one-colour DefaultFlag.bmp too, so the missing English flag falls back to it and that fallback is exercised. The files have to exist before start(), since the windows are built there. For each of the three PC_Options pages, every direct child visible to the dialog must fit inside the page's rect. The failure message names the page and the child, so a layout slip points straight at the widget. After the pages, I'll return to the language page and call Btn_NextClick to capture the second page of the language list.

For the table windows, I'll create and open a configuration "Plant A", then build an AccessTable with twelve read and twelve write rows. access_column returns 0 for fields a list lacks, so I only write when the column is positive. The values vary with the row number: bit versus register types, Y/N flags, endian, and an empty Swap on row 5. I'll also put a stray read row at 14, after a gap, so the greyed rows past the list's end appear. I'll write it with Write_Access_Table to ModbusTCPM_SetAccess_File, plus a ten-row DiagnosisList to Diagnosis_File. Writing the files before showing matters, because the windows load on show.

In the test, I'll check that each window becomes visible. A window that refuses to load stays hidden, and that is the failure I want caught. Then I check it is centred, select a read cell and a write request, and save screenshots. The screenshots are only saved when asked, so the assertions carry the test in normal runs. The new includes cover QPainter, QTabWidget, the table headers, UBoot and qt_text.